The creator studio overlay shows a live video frame. Today it destroys its texture and creates a new one for every new frame. For a picture that changes every frame, that churn is wasteful. The texture factories should let a caller replace the pixels of an existing texture while the texture keeps its id. A texture should also accept a frame of a different size. Both the GL and headless factories need this.

Right now `GlTextureFactory::create` generates a texture name, sets its parameters and allocates storage with `glTexImage2D`. `destroy` deletes it. Nothing in between lets a caller refresh pixels, so the overlay's `updateFrameTexture` destroys and re-creates a texture per frame. I want an `update` on the `TextureFactory` interface. In the GL backend, when the size is unchanged, `glTexSubImage2D` writes into the existing storage. When the size differs, `glTexImage2D` reallocates under the same name, so the `ImTextureID` the UI holds stays valid. To choose between the two calls, I have to know the current size. So the factory keeps a `sizes_` map keyed by texture name: `create` fills it and `destroy` erases it. An id that is not in the map is ignored, which means an id from another factory or a destroyed one does nothing. `update` binds the texture and sets unpack alignment to 1, as `create` does.

The headless factory needs the same method. There it just reassigns the stored byte vector, with negative sizes clamped to zero. The overlay then calls `update` when it already holds a texture and `create` otherwise. It still destroys the texture when the frame is missing or has a non-positive width or height. Tests against the headless factory should pin down three things: `update` keeps the same id, it keeps `liveCount` unchanged, and `pixels` returns the new bytes, including after a size change. They should also check that an unknown id is left alone.